Table cells decide how to draw themselves by sniffing their text. Any value that happens to look like markup, such as a recorded CPU name of "%r|v", is drawn red, as an icon or as a progress bar. Any text with a bar in it is sized by what follows its last bar, so "x|y" gets a cell too narrow for it and a red value containing bars is cut short. A cell should be treated as markup only when its model deliberately wrote it that way, and should be sized by the text it actually shows. Without that, user data gets mangled on screen.

Today BrTableDelegate::paint picks its drawing from cellmarkup::tagOf(cellmarkup::split(text)) and nothing else. Whatever string the model hands back as its display text is parsed for a tag, so the delegate cannot tell a value the model marked red from one a user recorded that merely starts with "%r|". sizeHint is cruder still. When the text contains a bar at all, it measures textAfterLastBar and adds 25. That gives "x|y" the width of "y", gives "%r|a|bcd" the width of "bcd", and leaves "a|" measured as nothing.

The real cause is that the text carries no sign of where it came from. I could have made the parsing stricter, but no pattern on the text alone separates a recorded value from a model's mark. So the model has to say so. I'll have models set a boolean under cellmarkup::MarkupRole on the cells they write as markup. tagOf and shownText will take that flag, and any unmarked text is Plain whatever it holds. HardwareModel answers the role only for a hardware column with a non-empty new value. HardwareInfoDlg sets it only on the current-value item when the value changed. BrStandardItem's ordering compares shownText with each item's own flag, so sorting agrees with what is drawn. Because unmarked text is now shown as is, HardwareModel no longer needs to turn a bare "%r|" into "%r|--". Its test now expects the recorded "%r|" back.

With the flag there, the red value can also be read properly. It is everything after the tag's bar, not the last piece. So "%r||x" becomes red with the value "|x", and "%y||" is yellow. A bare progress tag followed by a bar, "%p||x", stays plain, because a progress cell has no usable value there. sizeHint changes along with this. It replaces the bar check with "is this cell's tag something other than Plain", and then measures shownText. A red value is measured whole ("a|bcd"), yellow by its value, an image by its trailing text, and progress by its label. Plain text, including "x|y" and a bare "%r|", keeps the base hint.

In this test file the data rows need to say whether a cell is marked. I'll introduce a small CellText struct with a text and a marked flag that defaults to true. That keeps the existing rows meaning what they meant, since those texts stand for what a model wrote. A plain() helper builds an unmarked one. Cell sets MarkupRole on the item when the text is marked, and render takes a CellText. For CellText to work as a QTest column it needs Q_DECLARE_METATYPE.

For markupChoosesTheDrawing, the existing rows stay marked. The "%r||x" case flips to red, and I'm adding "%y||" as yellow and "%p||x" as plain. Each drawing-bearing text from the table ("%r|v", "%y|v", "%i|:/x.png", "%p|45", "%p|50|CPU", "%c|0") also gets an unmarked row that must come out plain. That is the heart of the fix: the same text drawn differently only because of the role.

For sizeHint, a null expected string means the base hint's width. I'm rewriting those rows around what is shown: the whole red value, the yellow value, the image text and the progress label for marked cells. Base width applies to untagged marked text, a bare red tag, unmarked bars, an unmarked red tag and text with no bar. In the base-width branch I'll also check that the base width covers the whole text under the option's font. That pins down that falling back to the base hint doesn't leave plain text clipped.